The synthetic pattern source and the camera grab benchmark do not match the project's formatting style. Several lines run past the column limit, and one constructor initializer list is split differently from the house layout. This makes diffs noisy and trips format checks. The code should be brought into line with the formatter's output, with no change in behaviour.

The `PatternSource` constructor currently puts `m_stallAfterFrames` and `m_start` on separate lines. The formatter packs initializers that fit together onto one line. In `DrawPicture`, the `cv::rectangle` call that draws the moving bar is a single line that appears to run past the column limit. The benchmark's `Run` and `main` have the same problem: the `end` time-point computation and two `printf` calls are too long. I mean to reflow exactly these spots the way the formatter would and leave everything else alone. That means wrapping arguments at the limit with continuation indentation aligned to the opening parenthesis, and breaking after the `=` for the `end` assignment.

This is purely whitespace, so every expression, argument order, format string and initializer stays as it is. Member initialization order is unchanged because it follows the order in which the members are declared in the class, not their order in the initializer list. I don't hand-tune anything beyond what the formatter produces, because otherwise the next format run would undo it. No test change is needed. A clean build, together with the formatter reporting no further changes on these files, is the check that matters.